Both GLWindow constructors end with the same five steps: hand the object to the window procedure, rest the pointer, show the window, bring it to the front, and give it the keyboard. The two copies can drift apart. The benchmark's bare loop also carries its own copy of the renderer's per-monitor drawing, so the benchmark may measure something the renderer no longer does. Each of these sequences should exist once and be shared by every caller. The benchmark's ratio limit should fail a run only for the every-monitor show, and the original show's ratio should still be reported.

Today each GLWindow constructor calls Adopt, which only stores `this` in GWLP_USERDATA. Each then repeats RestThePointer, ShowWindow with SW_SHOW, SetForegroundWindow and SetFocus. The rule behind the comment on Adopt is that the window procedure must not find the object until construction can no longer throw. Showing and focusing belong to the same moment. So I fold all five steps into one private member, TakeTheScreen, and keep the comment's explanation about the error box's message loop. The order stays as it is: user data first, then the pointer, show, foreground and focus. That keeps any messages sent by ShowWindow reaching an adopted object, as they do now. In the full-size constructor, ResizeGLScene and the fullscreen ShowCursor still run afterwards. In the monitor-following constructor, FollowMonitors still runs before it. The header declaration is renamed to match.

In main_loop, the anonymous helper becomes a public DrawShownFrame that covers both the empty-views case and the every-monitor case. The benchmark's BareFrame then calls it instead of copying it, and no longer needs resize_gl_scene.h. After that change, in the empty-views case the two loops differ only by the loop's message handling and end checks. So the FAIL on the ratio limit should apply only to the native show. The header comment should say the other show's ratio is still reported. A check should confirm that both shows still start with the window visible and focused, and that the benchmark still fails when no frames are measured.